When the command-line tool reads the device parameters and saves them to a file, the file is written even if some reads failed, so a good parameter file can be overwritten with gaps or stale values. An incomplete read should leave the file untouched, report this, and fail.

Right now runReadParams calls ReadAllParameters and bails out only when c.link.CommActive has dropped, returning session.linkStatus(). If the link stays up but single reads fail, the code goes on to set ParFileName and FileHeadline and calls WriteParameterFile. Probably the values still sitting in c.par from before then end up in the file, replacing what was there. I could instead write the file and mark the missing entries, but a partial set is not something anyone should load back, so I refuse to write at all.

I zero c.link.ReadFailures before the read, because the context may still hold a count from earlier work. Then I treat a lost link and any failure count above zero the same way. I print which file was not written, call session.finish(), and return NoDevice. A test should inject one failed read and check that an existing file keeps its old contents and that the exit code is NoDevice.